Finding a course's content folder looks at the disk directly, ignoring the confined bundle-file view that every other step of the patcher now goes through. As a result, links that lead outside the course, or files not yet committed, can steer the lookup differently from the rest of the run. The lookup should see the bundle the same way the other steps do.

Today LocateContentFolder checks three candidates straight on the disk with platform::FindFirst. It tries "course bundle", then "<n>/media", then "<n>", and falls back to the course folder. Meanwhile the walk and the file writes now go through BundleFiles. That object resolves paths inside its confined tree, notes links that lead out, and stages changes until commit. So this one lookup can disagree with its neighbours. For example, it might follow a link out of the confined folders, or miss something staged. I'll pass the BundleFiles in and ask files.Exists for each candidate. The order and the returned paths stay as they are.

Every caller has to change. RefreshAssets already holds `files`, so it passes that, and the header declaration gets the new parameter plus the BundleFiles include. The existing test of the four layouts, including the nested Outer/outer/media/Inner case, should keep giving the same answers through a BundleFiles built on a RunReport. I need to check that Exists treats a folder the way FindFirst did.